Saving the print pages deletes every old page file first and only then writes the new ones. If a delete or a write fails partway, the user is left with a broken or mixed set of pages. Saving should either fully replace the old set or leave it exactly as it was.

Today writePageFiles removes every file whose name begins with basePath and then writes page i to basePath + "_" + i. Once the first delete succeeds, the old set is gone. A later failed delete, or a failed write (a full disk, say), leaves a partial set. pageFilePaths stops at the first gap, so loading would quietly return fewer pages. Writing each file safely through writeBytes does not help, because the danger lies in replacing the whole set, not in any one file. My plan is to write the complete new set into a temporary folder beside the pages. Then I move the old files aside, and only after that move the new ones in. moveAll puts back anything already moved when one move fails, and syncFolder makes the renames stick.

The edge cases are an empty page list, old files with indices past the new count, and other files that share the prefix. Per the contract, none of these may remain afterwards. The header comment changes too: an old file that cannot be moved, rather than deleted, raises PageFileError. A test should make a write or move fail and then check that the old files are byte-for-byte unchanged. A second test should check that after success only basePath_0..n-1 exist.